The test log capture helper may only be used from one thread. Tests that exercise multithreaded code cannot capture log records that worker threads emit, because concurrent logging races on the kept records. The helper should accept records from several threads at once. Tests read the records once those threads have finished.

Today LogCapture keeps records in a plain std::vector. The static Keep hook appends to current_->records_ with no synchronization. text() and Clear() read and clear the same vector. The class comment says it is not for use from several threads at once. If two threads log while a capture is active, push_back runs concurrently on one vector, which is a data race. I give each capture its own mutex and lock it in Keep, text() and Clear(). Keep locks current_'s mutex because that is the capture receiving the record. The mutex has to be mutable so the const text() can lock it. A single global mutex would also work, but a per-instance one fits nesting naturally, since each capture guards only its own records.

This does not make swapping current_ during nesting thread-safe. Creating or destroying a capture while other threads log is still outside the contract. So the comment promises only that records may come from several threads and that reading happens after those threads finish. A test should log from several threads at once, join them, and check that all records are present in text().